Looking up a driver by vendor and device ID gives a different answer than a full record walk. If an earlier, non-matching record's service or driver texts overrun its bounds, the lookup skips it and can still return a later match. It should stop, just as parse_driver_records does.

Right now find_driver_record reads vendor, device and subsystem from each record. It compares the IDs and only reads the two cstrings, service and driver file, when the IDs match. Whether those texts fit inside the record therefore only counts for the matching record. A non-matching record with overrunning texts is skipped with continue, and the walk goes on to find something like kE1000 after it. By the code's own comment, any reader of the file ends the walk in that case, so the two readers disagree on the same bytes.

My fix is to read both cstrings before the ID comparison and to return nullopt when rec.ok() fails, before the comparison. The strings can stay as string_views and be copied into the DriverRecord only on a match. This avoids allocating for every record. I don't move the check into a separate validation pass, because reading the texts early is enough. The existing case for overrunning texts on the matching record still has to hold. I also need a test where an earlier, non-matching record has texts longer than its length, for example a 14-byte record holding "LONGNAME" and "x.sys" in front of kE1000. The lookup must then find nothing.